When the command line converts text into an encoding that cannot hold some characters, or reads bytes that are not valid in the source encoding, it quietly writes '?' and exits 0, so nobody knows anything was lost. After each conversion it should say on standard error how many characters or sequences became '?' and where: line, column, the character and its code point, or the raw bytes. `--strict` should make any loss a failure that leaves the output untouched. `--report=FILE` should list every loss as tab-separated rows. `-c`/`--drop` should omit unencodable characters instead.

These tests drive the binary through `Morvane` and check its status, standard output and standard error. They also check option parsing through `Describe`, which flattens a `CliOptions` into a short string that the `kGrammar` table compares against. Right now `Describe` prints nothing for the three new options, so a grammar case cannot show whether `--strict`, `--report` or `-c`/`--drop` were parsed. I add a token for each: " strict", " report=" with its value, and " c". Then I add two grammar rows. One bundles `-ct GBK` with `--strict --report=r.tsv`. The other uses the abbreviated `--rep r.tsv` with `--drop`, which shows that unique prefixes and a separate value work for the new long options just as they do for the existing ones.

The core problem is that a lossy conversion looks exactly like a clean one. That matters because a loss here is not rare: pinyin tone letters such as ǐ and ā have no BIG5 code, and stray bytes in a GBK file are common. The summary line must be exact enough to pin in a test. It gives the count with a singular or plural noun, the target encoding's name, what the loss became ("became '?'" or "left out"), and then the positions joined by commas. Invalid input is reported as "sequence not valid GBK" (or UTF-8) with hex bytes, not as a character. A clean run must print nothing at all.

One edge case needs its own check. A broken source sequence is decoded to a replacement that the target encoding may also lack. It must be counted once, as invalid, and never again as unencodable. The `-f GBK -t BIG5 -x s2t` case with a lone 0xFF pins that, and a broken UTF-8 lead byte before '(' covers the other decoder.

For `--strict` I could let the run write the output and then exit 1. That would still overwrite a good file with damaged text, which defeats the point. So I test that the output is left as it was in all three cases: an `-o` file keeps "old", standard output gets nothing, and an in-place source keeps its bytes. The run also adds a second stderr line naming the untouched target. A strict run that loses nothing must still exit 0 and write normally, otherwise the option would be unusable.

The report file has to list every loss even when the summary is cut short. I use 120 copies of ā after a line "x\xff", which means 121 rows. I pin the first two rows exactly, including kind, line, column, byte offset and detail. I also pin the last row, at line 2 column 120 offset 241; that offset only comes out right if it counts source bytes, not characters. On stderr I only check the count and that the list ends with ", ...", so the truncation limit is not fixed by this test. Counting newlines needs `std::count`, hence the `<algorithm>` include.

With `-c`, the unencodable character disappears from the output and the message says "left out". Beyond this file, the option parser needs the new fields, and the engine needs to record losses with their positions. The batch front end probably needs the same summary, since it shares the loss report and page naming. Those parts still need a look to be sure the wording matches these expectations exactly.